Several edit dialogs each build their own "OK"/"Mégsem" button row: two buttons with the same object names, right-aligned, with no default button so that Enter stays with the focused control. Keeping these copies identical by hand is error-prone. Every dialog should get the same row from one shared place.

TorzsEditor and Tfrm_Torzsadat both create btnOK and btnMegsem with the object names "btnOK" and "btnMegsem". Both turn off autoDefault and default on the two buttons. Both put them in a QHBoxLayout after a stretch. The two blocks are the same code, and a change to one can easily miss the other. That is risky because the no-default rule matters: in the torzs editor Enter moves between controls, and in Tfrm_Torzsadat Enter must add a new line in Memo1. I'm adding a helper next to ShellOpen in the form utilities. It takes the parent widget and out-references for both buttons, because callers keep the buttons as members and connect them later. It returns the layout, not a widget, so each caller can still add it to its own QVBoxLayout. The object names default to the current ones and can be overridden for dialogs that use other names.

The header only needs forward declarations of QHBoxLayout and QPushButton. The .cpp needs the real includes. Tfrm_Torzsadat's file has to include the utility header. The comments about Enter stay at each call site. A test should check that both buttons keep their object names and that neither is a default button.